Deletion lists kept as source code are misread today. Pascal constant arrays write IDs as "$0CCA", put notes in braces or "(* *)", and carry declarations like "A: array[0..2] of Word ="; assembler lists write "dc.w $0cca ; oak". Array lists with several IDs on one line, and group headings that carry IDs ("Bushes: 0D29, 0D2A"), also need checking. The loader should read the IDs these writers meant. For stray numbers and words, it should warn with the line number and suggest a fix in the list's own notation (for example "write $0000").

The lexer knows four notations: plain, "0x", an "h" suffix, and "&H". A "$" is not one of them. I expect "$0CCA" comes out as an unknown sign followed by a plain number, so the list's notation is never learnt. A stray "0" or "dc" then can't be told apart from an ID, and a suggested fix can't be phrased as "$0000". Braces are not comments either. Only "{-" is, so "{ pine }" leaves its words in the line. In "dc.w $0cca", afterId only swaps a weaker first number for a better one when the line has no fields (idSeparator_ < 0). A line like "A: array[0..2] of Word =" yields 0x000A with a label after it and nothing more.

My plan is to add a dollar notation that writtenAsWord never counts as words and writtenAs renders as "$" plus digits. Pascal's braces become a block comment, but only where the list is written with "$". I'll switch them on through a reset flag rather than always, because elsewhere "{" opens arrays such as "REMOVE = {". In afterId, the later, better number should also win when it sits in the ID's own field. A label after the ID with no further IDs marks the line as words. The first content line should not become a heading of cells when it is bracketed ("{ trees, bushes }"), since a comma inside brackets is not a field separator.

The tests should pin down several cases with their exact messages. An array with a line holding two IDs gets the "2 IDs are read" note. The Pascal list reads its three IDs, says "0 is not read … write $0000", and keeps its braced comments out. The "A:" declaration gets the "is words, not the ID 0x000A" warning. The assembler list is read cleanly. A heading with IDs is reported once, as a heading, not again for its IDs.